When a selected report object uses a font the system doesn't have, such as the common "Arial" drawn with a metric-compatible substitute, the designer's font name box shows nothing. It should show the object's font name, exactly as it does for installed families. Picking a family from the list must still apply it to the object.

Today the font name combo in the Text toolbar is created non-editable. In UpdateControls, for a single selected object, the code sets the edit text to the font name and then calls setCurrentIndex with findText's result. For a missing family findText returns -1, and the box goes blank. Setting edit text on a non-editable combo probably has no visible effect anyway, so the name is lost.

I'll make the box editable with the NoInsert policy, so typed text never adds fake families to the list. The order in UpdateControls also has to flip: set the index first, then the edit text, because choosing index -1 empties the edit text. Showing the name this way is better than inserting the missing family into the list, which would misrepresent what is installed. A test should cover three names: an unknown family, an installed one, and "Arial". Each should appear as currentText after UpdateControls. Activating a list item should still set the object's font name.